When the planning wizard is cancelled, the main window's task list is not refreshed. The wizard's "高级..." step writes to the database at once, so a cancelled wizard may already have changed tasks, and the list then shows stale data. The list should reload whenever the wizard closes, not only after it writes its plan.

Today OpenGuide creates the TFormGuide once and connects only planWritten to TFormMain::ReloadTasks. So the task list refreshes only when Finish writes the plan. The "高级..." path commits its edits right away, though. If the user then cancels the wizard, planWritten never fires. The content panel comes back showing tasks that no longer match the database, and a later edit could hit a row that was changed or removed.

The simplest fix is a second connection in the same place, from the guide's wizardClosed signal to ReloadTasks. I'd rather not work out whether the advanced step actually wrote anything. A spare reload is cheap, and missing one leaves stale rows. On a normal finish both signals probably fire, so the list reloads twice, which is harmless. I also need to check that wizardClosed exists and fires on every close path: Cancel, Escape and Finish. I'll update the function's comment too. A test should cancel the wizard after an advanced edit and check that the main task grid matches the database.